The CSV reader falls short on three kinds of input. A carriage return on its own, as old Macintosh editors write, is not taken as a line end. A NUL byte quietly cuts a value short, and nothing tells the user. Memory use can grow far beyond the file's size, both for millions of short rows and for a single huge line. A CR, a CR LF or an LF should each end one line, even when mixed in one file. A NUL should make the reader refuse the file with an error that names the file and the line. Memory should stay a small multiple of the file size.

As I understand the reader today, a line ends only at LF, with CR LF handled as a special case. A file that uses bare CRs therefore reads as one long line. Once a NUL byte is reached, the rest of that value is lost, probably because the text passes through something NUL-terminated, and no error is raised. On memory, my guess is that the whole file is split into lines and then into fields before any limit is checked. That would let a 64 MiB line grow to several times its own size before the field limit (ERROR 0008) rejects it. Five million tiny rows probably cost per-object overhead that far outweighs their bytes. The reader fixes themselves sit elsewhere. These tests state what the reader has to do.

For line ends, I check three files that hold the same data: CR only with a trailing CR, a CR / CR LF mix with no final line end, and an LF / CR / CR LF mix. Each must read without error and give columns {"PI","MAX",""} and {"3.5","7",""}. The trailing empty entry matches the row count the reader reports, which runs one past the data lines; the later check on GetRowCount(1) relies on that too. The key edge case is CR LF. It has to count as a single line end, not as a line end followed by an empty row, and that must hold even when a CR-only line sits next to it.

For NUL, I build the bytes with an explicit length of 20 so the embedded NUL is kept rather than ending the literal. The error text must begin with "ERROR 0010: A line holds a NUL character!" and must include "<path>, line 3", which is the line with the NUL in it. The test also requires that nothing from the file survives: GetColumnIndex("NAME") returns -1 and GetRowCount(0) returns -1. A refused file should look as if it was never read, not be half loaded.

Memory is the hard part to test. VmHWM only ever goes up, and earlier tests in the same process will already have raised it. So I fork a child for each measurement. The child writes "5" to /proc/self/clear_refs to reset the peak, reads VmHWM, runs the reader, reads VmHWM again, and sends the difference back over a pipe. The parent waits for the child. Wherever /proc can't provide this, the result is -1 and the test is skipped instead of failing. Running the reader in-process and sampling the heap would be simpler, but it can't isolate one call's peak, and the numbers would drift with test order. The pipe, fork and waitpid calls need unistd.h and sys/wait.h, and the lambda parameter needs functional.

The bounds come from the intent. The 20 MiB file of "3,7" rows, read with RF_READ_AS_DOUBLE as well, must rise by less than five times its size. The single line of 64 MiB plus a short tail must rise by less than twice its size. This is what pins down that it gets refused before being taken apart. I also check that this measurement succeeded at all, since a -1 there would otherwise slip past.

The child process only shows memory, not results. So afterwards I read both files again in the test process. The rows file must report a row count of (bytes − 4)/4 + 1 in column 1, and GetString on the last real row must return 1. The long-line file must give an error text that begins with "ERROR 0008". With these checks, a reader that uses little memory because it dropped the data cannot pass.